Writing pillar names into the chart and moment JSON goes through escaping and string building, even though the names are always two fixed stem and branch characters. This costs time and allocations on a hot output path. The names should be written directly as ready JSON text, with the output unchanged.

Today WritePillarNames passes p.Year.name() and the other pillars to w.Field as ordinary strings, and the chart writer builds an inline NameOf text and then converts it with Own before writing. So every pillar name is treated as arbitrary text that may need escaping, and some paths probably allocate. These names are made only of the program's own stem and branch characters, two characters of three bytes each, so they never need escaping. I want one small value type that puts the two names into an eight-byte array in place and can hand itself to the writer as JsonReadyText. Both the chart writer and this function would use it, and NameOf would be dropped.

The five moment pillars should each go through PillarNameText(...).json(), so the field names stay year, month, day, hour and newYear. A test should check that the JSON matches the old output byte for byte, for example {"year":"庚午",…}. It should also check that the twelve luck pillars still come out as one well-formed array.